Someone who joins a running match only to watch it should be able to pick a single plane and keep the camera on it. They should be able to step from plane to plane and back to everyone, just as the replay viewer already allows. Today that following works only inside replay playback, so a live watcher sees only the overall view. The cycling order, the way back to everyone and the camera focus must behave the same in replays and in live watching. That way viewers get one consistent control, and the two features cannot drift apart.

Replay playback currently does all of the following itself. followNext gathers the world's plane-tagged entities and sorts them by id. It finds the one whose PlayerInfo colourName matches following_ and picks the one after it. Past the last plane it hands an empty name to follow, which means everyone. follow clears following_ and strips the "replayFollowed" label from every plane. It then puts a fresh label on the first plane whose colour matches and records that colour. Finally it points the SideviewCameraBehavior's focusLabel at that label, or back at "cameraFocus" when nobody is followed.

None of this depends on replays. It needs only a world with planes, player info and the sideview camera. The live watch view needs exactly the same thing. I could copy the code into the watcher, but then the sort order, the wrap to everyone and the label name would live in two places. So I'm moving it into a small shared helper, planeFollow. nextAfter(world, current) returns the colour to follow next, with empty meaning everyone. follow(world, colour) applies the label and camera focus and returns the colour it actually settled on. Replay playback keeps its own state and logging: followNext still returns early without a world, and follow still assigns following_ and logs "Replay following …" as before. The Tags, PlayerInfo, Label and camera includes go with the code they served.

I need to keep the edge cases identical. An unknown current colour restarts at the first plane, because the index stays zero. A colour with no matching plane leaves nothing labelled and returns empty, so the camera goes back to cameraFocus. If two planes share a colour, only the first gets the label. If no sideview camera exists, the labels still change and the camera step is simply skipped. The label name should stay internal to the helper. Whether the watch view should key on the same label still needs a look once that view wires this in.

A test should pin down the cycle through planes in id order and then back to everyone. It should check that exactly one plane carries the follow label after each step, and that stale labels disappear. It should also check that the camera's focusLabel flips between the follow label and "cameraFocus". Following a colour that is absent must yield everyone.